The output grid's row names ("New Filename", "Start Time", "End Time", "Target Size") are only translated when the panel is built, and only in what the grid paints. The text the grid's model reports for those rows stays English, so other readers of it, and any window built before the language is set, show English. Each grid's key column should give its text in the interface's language, while code still finds rows by their English keys.

Right now TProfileDetail calls SetKeyCaption for each of the OutputRows once in its constructor, translating them in the "TProfileDetail" context. The caption lives in TValueRows as a separate Caption field behind CaptionRole, and only the delegate's paint and createEditor and the panel test ask for it through KeyCaption. Qt::DisplayRole for column 0 still returns the raw English key, so Cells(0, row) and anything else reading display data sees English. The language is also fixed at construction: the test has to build a second TProfileDetail after installing the German translators. A per-row caption store is machinery that has to be kept in step by hand for every grid.

I'll let TValueRows::data translate the key itself for DisplayRole in column 0 via QCoreApplication::translate in a "TValueRows" context. EditRole keeps the raw key, and Keys reads EditRole so lookups like Values("Start Time") are unchanged. Then CaptionRole, the Caption field, SetCaption and SetKeyCaption/KeyCaption all go away. The OutputRows markers move to the "TValueRows" context and the constructor loop disappears. The delegate's paint no longer overrides the text, and createEditor uses Cells(0, row). Keys with no translation fall back to themselves. Other places that call Cells(0, …) expecting a key still need a look. The test should check, on the fixture's detail panel under German, that Cells(0, 1) is "Startzeit" while Values("Start Time") still works and there are 4 rows.